A ghost bike's roost dirt keeps flying at full strength after the ghost itself has faded out. The ghost and its reflections already fade with distance, but the particles it throws do not. The roost should fade the same way as the ghost that threw it: solid up close, partly transparent as the ghost fades, and gone at fade zero. The local rider's own roost should never fade. The GL tests need to cover this.

The ghost-fade test in the bike GL suite does its own measurement today. Its local Seen struct carries covered, contrast and depth, and after read_frame it loops over the RGB bytes. It skips clear pixels with is_clear, counts the rest, and sums their per-channel distance from SCENE_CLEAR_COLOR, then divides by the count. The new billboard test for a ghost's roost needs exactly the same measurement of coverage and contrast over the clear colour. So I'm moving that loop into the shared GlScene fixture as clear_coverage, which returns a ClearCoverage holding covered and contrast. Copying the loop into a second test would let the two copies drift apart.

In the bike test, Seen still needs the depth at the frame centre. I'll have it derive from ClearCoverage and keep only depth as its own field. Then I assign the base part straight from clear_coverage(read_frame()), and the existing solid/faded/gone comparisons on covered and contrast keep working unchanged. The depth read with glReadPixels stays where it is, after the frame read-back and before the scene options and bikes are reset. The division by covered stays guarded against zero inside the helper, so a fully clear frame still reports zero contrast. I should check that the bike test's assertions only use these fields and that nothing else depended on the local struct layout.